The painter tests spend a whole separate case building a fresh display list only to check that an unknown symbol name draws nothing. I'd like that check folded into the existing symbol test, reusing its setup, so the suite is smaller without losing coverage.

SymbolsComeFromTheIconThemeRecoloured already builds a display list with a symbol, renders it and expects more than 20 solid pixels. UnknownSymbolsDrawNothing then builds its own 16 by 16 list with a SymbolItem named "no.such.symbol" and expects no ink at all. The two differ in more than the name: the unknown case sets its own frame, font and red colour. The cleanest fold is to keep the first test's list, rename its symbol to "no.such.symbol" through std::get<SymbolItem> on list.items[0], render again in light appearance and expect inkOf(...).any() to be false. A failure message like "an unknown symbol drew" keeps it distinguishable from the positive check.

This depends on list.items[0] being the SymbolItem, since otherwise std::get throws. I should confirm that the first test's list holds only that one item, so the second render's ink can come only from the symbol. The frame, font and colour then come from the known-symbol case rather than red at system size 11. That should not matter, because the test's point is that the name is unresolvable. The standalone test is removed.